The media file checker opens sounds differently from the player. It always reads through a window, so an archive entry that was packed anyway is not checked the way it plays. Movies are not checked at all. The checker should open every sound and movie exactly as the player does and report files that would fail in play.

Today TMediaSystem::OpenSource holds the rule for how a media source is opened. If the entry has no in-memory data and is not stored, it is read whole into a TMemoryStream. Otherwise it gets a window from files_.OpenRange. The collector does not follow this decision: it calls files.OpenRange directly for sounds, so a packed sound entry is checked on a path the player never takes. Copying the rule into the collector would let the two drift apart. So I move the body into a free function, OpenMediaSource, that takes a TVrFileManager, and declare it in the media system header. OpenSource then only forwards files_ to it, so the player's behaviour should stay the same.

The collector includes that header and uses the function for sounds. For movies it also opens a TAvMediaBackend video with the same source and decodes the first picture. It reports the decoder's problem, or "a movie without pictures" when the decoder gives none. A test should check that a packed media entry comes back as a memory stream, that a stored entry comes back as a range, and that a movie that cannot be decoded is reported.